The source formatting is uneven. Some lines run past the project's line width, such as the track-data branch in MaskHeldTag and the held-subfield lookup in Inspection. Elsewhere, statements are wrapped well short of it. The code should read in one consistent style across all files, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In this file, two places are too wide. The else-if in MaskHeldTag that tests for SubfieldHolds::kTrackData and calls ParseTrack2Packed is one of them. The other is in the loop in Inspection, where `held` is computed through a ternary on `declared` and then `held->def.holds` is passed to MaskHeldTag. Other files have the opposite problem: string concatenations, lambdas passed to std::lower_bound and brace initializers for Json subfield entries are broken across lines they would fit on. The cause is probably a mix of hand wrapping and an earlier, different width. Judging by where the joined lines end, the target is probably about 100 columns.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would leave the same drift behind, and the next formatting run would show it again. The result is purely about layout. The split `if (held != nullptr)` still guards a single statement without braces, so its meaning stays the same. The long MapEntry initializers going one member per line is just what the formatter does with them. No logic, names or strings change. No new test is needed, and the existing tests should pass untouched. A formatting check in the build, if there is one, would keep the style from drifting again.